Menu items in the generated application's menu tree can only be given sub-menus and roles. The editor has no way to reorder sub-menus, find an item by name, id or full qualified name, build that full name, or list an item's descendants or its leaf items. Moving a menu to another module also leaves its roles behind, with no chance to take them along. Adding a null item, or an item to itself, corrupts the tree. These operations are needed so that menu editing and module reorganisation work without hand-written tree walking in every caller.

Right now a Menu keeps a parent pointer, an ordered vector of owned sub-menus and a list of roles. AddSubMenu sets the child's parent and appends it without any check, so a null child is dereferenced and a menu added to itself becomes its own parent. HasRole and RemoveRole work on the role list. Nothing walks the tree, so any caller that needs to reorder, search or list descendants has to do it alone. I want those operations on Menu itself. First, AddSubMenu should return early for null or for this.

Reordering is simple. MoveSubMenuUp and MoveSubMenuDown find the child in m_subMenus and std::iter_swap it with its neighbour. They do nothing when the child is already first or last, or is not a direct sub-menu at all. Passing nullptr falls into the "not found" case.

For the three searches (by name, by id, by full name) I use one private template, FindInSubtree, and give it a lambda, rather than writing three near-identical recursive loops. The order is depth first in sub-menu order. Each child is tested before its own subtree is searched, and the starting item is never tested. So with duplicate names, the first match in that order wins, and a search from an item never returns that item. Name comparison uses CString equality, so it is case-sensitive.

The full name follows the naming convention of the generated code. A top-level item's full name is just its name. Otherwise it is the parent's ancestor path, then "_", then the name. The ancestor path is each ancestor's name followed by "_". That gives "Root__A" and "Root_A_A1__A1a". Because an item might be its own parent, I add GetRealParent, which treats a self-parent as no parent, so the recursion stops there. Deeper cycles are not guarded against. CollectSubMenus lists descendants post-order: each child comes after its own descendants. The excluded item is compared only at the first level, because the recursion passes nullptr. CollectLeafSubMenus filters that same list for items with no sub-menus, so an item is never its own leaf.

MoveToModule gathers the item's non-null roles, one record per role id, into DependencyRecord entries of kind kRole with the from-module's name. If there are none, or either module is null, it returns false. Otherwise it shows DependenciesDlg titled "Moving Menu '%s' from %s to %s". On Cancel it returns false. On OK, each selected role is looked up again through a new FindRoleById and moved only when from->DetachDesignation succeeds, so a module never ends up holding a role another module owns. The menu item itself is moved by the caller. The header needs a forward declaration of Module and declarations of the new members, and the source needs includes for Module, DependenciesDlg and <iterator>.

Tests should build a small four-level tree. They should pin down the exact full-name strings, the post-order collection with and without an excluded direct sub-menu, the fact that a deeper item equal to excluded is not skipped, and the leaf list. They should check that the searches pick the first depth-first match, that they are case-sensitive, and that they never return the starting item. They should check that moves at the ends, on a non-child, or with nullptr leave the order unchanged. Finally, they should check that FindRoleById finds roles by id. The dialog path is harder to test, so it probably needs a manual check.